When a user records material usage above the norm, the dialog asks for confirmation. While the question is open, another workstation can record usage for the same shift and position. The recording then goes through with the quantity that was approved earlier, and the total can pass the norm. The quantity should be checked again before it is written. If the room is gone, the user should be told it was taken meanwhile and be shown the current norm and used figures.

Today the store works out the capped quantity, asks the user through the callback, and writes once the answer is Yes. It does not look at the figures again after the answer, so a row inserted by another workstation in that gap is not counted. With a norm of 6, a request of 10 and another workstation inserting 5 during the question, the later write still adds the 6 it asked for. I also want no transaction or lock held while the user answers. If one were held, the other workstation's insert would wait on a dialog. So the answer has to come outside the locks, and the check has to run again once they are taken.

My plan is to ask first, then take the locks, work out the cap again, and write only if it still allows the quantity. If it does not, nothing is written and a distinct TakenMeanwhile outcome comes back, carrying the figures as they stand now. Asking again in a loop is another option, but the refusal with fresh figures is simpler and lets the user decide. The test should check that the callback runs once, that dm.ADO_DB.inTransaction() is false inside it, and that the outcome is TakenMeanwhile with normQty 6 and usedQty 5. Only the other workstation's row of 5 should stay stored.